Playlist entries that use an mms:// address are retried as plain http, so the player never plays them as MMS. An MMS stream should be asked for as MMS over HTTP, through the same proxy as every other http address, and the engine should be handed that address. An empty playlist should also never be passed on to the engine.

Today AsxPlaylist::addressesFor rewrites an mms reference to the http scheme and returns that address first, then the original ref. An http fetch of an MMS stream is not how the stream is meant to be read, so the "mms" style of the Playlists test falls through to the sample clip. I will switch the first alternative's scheme to mmsh. That keeps it on the http proxy and tells the engine to speak MMS over HTTP, with the original mms ref kept as the fallback for the engine's own choice of transports. I prefer this over dropping the rewrite, because a bare mms address would skip the proxy.

In EveryStyleReachesItsClipOrEndsStopped, the "mms" case should now expect the engine address to be mmsh://live.daxmoor.example/live1.wmv instead of the clip. The 404 on the _404 http address was counted exactly once. With the engine doing its own MMS-over-HTTP requests, it may ask more than once, so I will loosen that to at least once. I will also pin that the empty-style playlist is fetched exactly once, meaning it is never handed to the engine for a second read. The check that the self-referring loop playlist is read once stays as it is.